When a player's seasons add up to more than a career total can hold, the Career Totals window pops up an error and then shows an empty career. That hides every season that was read fine, even though each season on its own is valid. Instead, the window should still list each season's batting and pitching. It should leave out only the Career row and explain in the problems text why the total could not be summed.

Right now `readCareer` returns an `Outcome<Career>`. It fails outright as soon as `addToCareer` or `computeSeasonRates` reports that a sum would overflow a total. `frmCareerTotals::refill` then shows that error in a message box and swaps in an empty `Career{}`, so both tables come up with nothing but a zero Career row. The overflow is a fact about the sum, not about any one season, so throwing away the seasons is the wrong reaction. I am making `readCareer` always return a `Career` whose `total` is optional. It keeps appending seasons, remembers only the first overflow message, and puts that message in `problems`. When nothing overflowed, it fills `total`. `CareerTable` adds the "Career" row only when `total` is set.

In the form, `refill` drops the message box and reads the career directly. `showFigures` currently treats the last row as the Career row and styles it that way. Without the total, that would wrongly style the last real season. So I pass a `withCareer` flag taken from `career.total.has_value()`, and only flag the last row as career when that is true. The problems label already joins `problems`, so the overflow text shows up there with no further work.

A test should write a season that tips the sum past the limit. It should then check that each table has only the season rows, that the last row is a real season, and that the problems text ends with the overflow message.